The garnet program (Vantor) and the spinel program (brenmar) each have their own separate entry points for evaluating the redox equilibria and the FMQ buffer. Each mineral's activity-term shares also sit in separately named per-phase fields. So every caller, these tests included, has to branch on which program it is running. That makes any further mineral assemblage costly to add, and it lets the two paths drift apart. I want the equilibria tests to drive one evaluation path that works for whichever assemblage a state was built for, and to read shares by phase code. Every expected log fO2, FMQ and uncertainty value must stay exactly as it is now.

Today the local Evaluate helper in this test checks st.program against Program::Vantor and calls either EvaluateEquilibriaVantor or EvaluateEquilibriaBrenmar. The FMQ check branches the same way: the garnet program uses FmqBuffer with pressure and temperature, and the spinel program uses FmqBufferBrenmar on the whole state. ZeroActivityTerms clears four named arrays: garnetShare, opxShare, olShare and spinelShare. The parameter structs carry a Program enum. Every decision about which program is running lives in the tests as well as in the production code, so the tests restate the dispatch instead of relying on it.

The production side is moving to an assemblage description. CalcState is built from an Assemblage, there is a single EvaluateEquilibria, the state's method() supplies fmq, and MineralState holds a share table indexed by phase code. In this file, the program is identified by a pointer to kVantorAssemblage or kBrenmarAssemblage. Pointer comparison is enough here because those are the single shared instances. StateAt and the Sample helper take the same pointer. The four share arrays become share[kGarnetCode], share[kOpxCode], share[kOlivineCode] and share[kSpinelCode], so the file needs the phase-code and assemblage headers. I could keep the enum and move the if/else into one dispatcher. That would still leave a switch wherever an assemblage matters, and it would not let callers handle shares uniformly, so I prefer the assemblage object.

The tests must keep the numbers fixed. The zero-term cases at 10 and 20 kbar keep their printed log fO2 and FMQ strings, including the old-method rows for Gudmundsson & Wood 1995 and Bryndzia & Wood 1990. The activity-term test still expects a shift of minus the share sum over n R T ln 10, with n equal to 3 only for equilibrium 3 of the garnet program. The reaction-constant test still starts at input 56 for the garnet program and 47 for the spinel program. It uses four and three equilibria respectively, and it still exempts equilibrium 1 of the spinel program's old method from H1.

The FMQ test needs a closer look. It now asks the spinel state's method().fmq at 10 and 1273 to equal FmqBuffer(10, 1273). Before, it called FmqBufferBrenmar on a state built at 10 kbar and 1000 °C, so the old call took P and T from the state. The new call passes them explicitly, and I should confirm the spinel method really ignores anything else in the state. In the zero-term test I pass st->sample.pressure and st->sample.temperature to fmq for both programs, which matches what the garnet branch already did.

Two edge cases must survive. Mineral code 59 runs no model and must leave the shares alone. The missing-olivine test relies on share[kOlivineCode] persisting from the last run: a sample with two orthopyroxene lines reuses it, and bumping it by 1000 must change equilibrium 1. If the new share table were reset per line, that test would catch it.

Other tests need the same treatment. The propagation tests move to RunPhaseModel, LineUncertainties and SampleUncertainties. The mixing tests switch their no-model dispatcher cases and filled-mineral shares. The report tests build a CalcState from the assemblage. The report head for the spinel program also begins with an empty line, so that expectation has to agree with what the report code now writes.